Several relay test files each define their own small helpers. One parses an address string such as "127.0.0.1:0" into a SocketAddress without logging. Another reads an integer socket option and expects the getsockopt call to succeed. A third builds a loopback address for a given port. The copies already disagree on naming: some files call the parser `addr` and one calls it `address`. Every new test file adds another copy. The relay tests should use one shared definition of these helpers, with a single name for each, and behave exactly as they do today.

Right now this relay port test file has two file-local helpers inside its anonymous namespace. The first is `addr`, which wraps `SocketAddress::ip(text, SocketAddress::kSilent)`. The second is `intOption`, which calls getsockopt into an int that starts at -1, runs `EXPECT_EQ(0, ...)` on the result, and returns the value. The forward test file has exactly the same pair. The connection manager test has `addr` on its own. A status or YAML test has `address` and `loopback`, where `loopback` wraps `SocketAddress::ipV4(INADDR_LOOPBACK, port)`. Each is a trivial helper, copied and drifting.

The need is consolidation. Two testing headers under platform/common/testing provide these helpers in the `oxbow::testing` namespace. `address` and `loopback` go in addresses.h, and `intOption` goes in socket_options.h. That namespace already holds `BusyPort` from busy_port.h, so the helpers fit next to it. I'm choosing `address` over `addr` as the shared name because one file already uses it and it reads better. Each test then pulls the helpers in with using-declarations, and the call sites stay short.

Dropping `addr` in favour of `address` has one catch. In the connection manager test, `LookupsReturnWhatWasRegistered` declares a local `SocketAddress address`. That local would shadow the function, and calls like `address("10.0.0.1:5432")` in the same scope would stop compiling. I'll rename the local to `found`. In this file I need to check the same way that no local or parameter named `address` sits in scope where the helper is called. `canConnect(const SocketAddress& address)` has such a parameter, but it never calls the helper in its body, so that is fine. The forward file's `canBind` has the same pattern and needs the same check.

I'm keeping `intOption` with the same semantics: the -1 default and the non-fatal EXPECT on getsockopt. The assertions that read `IPV6_V6ONLY` and `SO_ACCEPTCONN` through it therefore behave exactly as before. For the shared version to report failures correctly it has to include gtest itself. Moving it to a header changes nothing as long as it keeps using EXPECT and not ASSERT.

Besides the four test files, the build rules need updating. The new testing headers need a target, and each test that includes them needs a dependency on it. I also need to look for other test files in the tree that still define `addr` or `intOption` locally, and switch them too. Some call sites grow past the line limit once `addr` becomes `address`, so I'll re-wrap them with the formatter. The `canConnect(address(...).withPort(...))` call and the `TcpForward::create` call in the forward test both need it.

No new behaviour needs a test. The existing suites are the check: they must compile against the shared helpers and pass unchanged. That covers the ephemeral port tests, the IPv6 v6-only test, the dry-run tests, the refusal log text such as "Refusing relay port on 127.0.0.1:0", and the lookup test with its renamed local. The log capture expectations matter most. They depend on `address("127.0.0.1:0").toString()` and on parsing staying silent, so the shared `address` must keep passing `kSilent`, or the captured logs will gain unexpected lines.